The highlighter catalogue offers only Pascal and plain text today, so C++ sources and headers (.cpp, .h, .hpp) open unhighlighted and the open dialog has no C++ filter. Add C++ as a catalogued language, with its own colour scheme and file filter. Picking by file name must work without regard to letter case (for example x.Hpp). Files like main.c stay plain text.

The catalogue builds its instances from kInstanceTable, a list that runs in creation order. Each entry pairs a settings name with a factory and a configure function. Right now it holds only HlPas and HlText, and each Configure* function sets a default filter and some foreground colours through the Fg helper. A C++ lexer, TCppHighlighter, exists. Since the table comment says a language joins once its lexer exists, I add an HlCpp row ahead of HlPas and write a ConfigureCpp that works the same way as the Pascal one. I set the filter "C++ files (*.cpp,*.h,*.hpp)|*.cpp;*.h;*.hpp". I give Comment green, Preprocessor maroon, Illegal Char red and Reserved Word navy. Number, Float, Hexadecimal and Octal get purple, and String, Character and Symbol get teal. Any attribute I don't touch keeps its constructor default, and I expect Comment to stay italic and Reserved Word to stay bold. I still need to confirm those attribute names match the ones the lexer registers.

On tests: the instance names must now come out as HlCpp, HlPas, HlText. The look table needs HlCpp rows. FindInstance("HlCpp") must return the new filter. OpenDialogFilter should come out with C++ first, then Text, then Pascal, then "All files", so the order of the combined filter needs checking. Picking by name should map x.Hpp to HlCpp and leave main.c on the text highlighter.